A GuiScripted handle's address does not consistently match the address of the element as an IGUIElement. The factory, the method-call path, and the clip helper all pass the ScriptedGuiElement pointer itself, so if the IGUIElement base ever sits at a different offset, scripts and the handle registry see the wrong address. Every handle should hold the element's IGUIElement address.

Right now createScriptedGuiElement returns a ScriptedGuiElement* and passes that same pointer to guiHandleAdopt. ScriptedGuiElement::call hands `self` to the script as a derived pointer. The file-local setAbsoluteClip takes a const ScriptedGuiElement*. Script types like GuiElement@ and GuiScripted@ are probably registered as IGUIElement addresses elsewhere. So whenever the derived pointer and its IGUIElement base differ in address, the registry, script arguments and casts disagree. The fix is to convert to IGUIElement* once, at each boundary: on the `new` result before adoption, on `self` before it goes to the context, and in the factory's return type and header declaration. Where script code passes a handle back in, the helper takes an IGUIElement* and static_casts it down to ScriptedGuiElement. I prefer this over reinterpret_cast or leaving things implicit, because static_cast adjusts the offset correctly in both directions.

The null-handler path still returns nullptr and takes no id. Other registrations that bind methods on ScriptedGuiElement directly still need a look for the same mismatch. The tests read globals as IGUIElement* and static_cast them back. They should pin the id numbering (1000, then 1001) and confirm that the null handler still yields null.